The audio import function runs its header readers inside the database server. Some malformed or unusual files are not yet covered by any test. These include MIDI track names holding Latin-1 bytes or embedded NULs, a zero-length sysex, a track with hundreds of thousands of tempo events, an AIFF chunk whose size wraps around, an AU file with an unknown encoding, and any file cut short. For every such input the import has to either succeed with sensible attributes or fail cleanly with SQLSTATE 38A02, and the server must stay up. Name bytes have to be stored so that they are bindable.

The existing tests cover ordinary imports, trace records and concurrent clients. None of them feeds RQLAudio files built to stress the MIDI, AIFF and AU header parsing. That parsing runs in-process with the server, so a crash, a hang or an unchecked read there would take the server down. I want one test that builds the hostile fixtures, imports them, pins down the attributes that come out, and then truncates each fixture to see how the readers handle short input.

For names I have decided what the stored form should be. A NUL inside a MIDI track name becomes a blank, and every byte of 0x80 or above becomes '?'. The aim is a column value that binds and compares without needing a character-set conversion. A track named "Caf\xe9" should therefore read "Caf?", and a name "a\0b" should read "a b". The names sit in fixed slots of TRACKNAMES. The first two slots begin at positions 1 and 769 and the total length is 1536, so I check a substring from each slot and the full length. If the readers don't substitute these bytes today, that code also has to change. I still need to look at how they store names now.

The other fixtures each target one specific path. The zero-length sysex is an F0 event whose length VLQ is 0, followed by an F7 continuation. It should import with format "midi" and not trip over an empty payload. The tempo track holds 500000 tempo meta events, each with delta 1. I expect duration 0 for it, and the import has to finish without being quadratic in the number of tempo changes and without overflowing. The AIFF file has an ANNO chunk of size 0xFFFFFFF8. Padding that size to even and adding the 8-byte header wraps it in 32 bits, which can send the chunk loop backwards or keep it in place forever. The expected result is an AIFF with all-zero attributes. The AU file uses encoding 40, which is unknown. It should still report format au, rate 8000 and one channel, with every other attribute at zero.

I generate the fixtures with a short python3 script that writes into the import directory, then chmod each one to 0644 so the server can read it. I choose a script over checked-in binaries because the 500000-event file would be bulky and each byte pattern stays readable in the test.

For truncation I insert every fixture cut at each length from 1 to 64, using TAVOSYS.Content(AUD, 1, n) as the locator. A one-column helper table is filled with the lengths, but the cut loop itself supplies them. Each attempt inserts into SND.CLIPS with ID 90. The return code must be success, or an error whose SQLSTATE is 38A02. Any other state points to a parser failure that escaped the UDF's error mapping. After each attempt the row with ID 90 is deleted. A SCOPED_TRACE on the fixture id together with the cut length in the failure message tells me exactly which input broke.

At the end the test drops the helper table and checks two things. SND.CLIPS must still hold exactly the five fixture rows, and staged(c) must report "0", so failed imports leave nothing behind. Because the queries after the cut loop still run, they also show that the server survived.